The fuzz target picks which worksheet function to call with a hard-coded bound of 0 to 10 into FunctionBindings. If functions are added or removed, it either skips some or indexes past the real bindings. It should reach every bound function and no more.

Today the fuzz entry point draws an index with ConsumeIntegralInRange(0, 10) and takes that element of FunctionBindings. That literal assumes exactly eleven bound functions. The binding table is being reworked elsewhere: its entries no longer carry a name, and loops now stop at the entry whose invoke is null. So the number of real functions is whatever the registration table holds. A fixed 10 will drift. With more functions the fuzzer never calls the extra ones. With fewer it can land on the terminator, where it calls through a null invoke, or beyond it, past the end of the array.

I use FunctionCount() - 1 as the upper bound, so the range follows the table. I could walk the array to the null invoke inside the fuzzer, but a shared count keeps one definition. I still need to check that FunctionCount counts only real bindings and leaves out the terminator, and that it is never zero, since a count of zero would make the range 0 to -1. A test should tie FunctionCount to the number of groups in the registration table.